The spellings for log levels ("error", "warning", "info", "debug") are written out in one place and checked again by a hand-written loop in another. That invites the two directions to drift apart. Level-to-text and text-to-level should come from one shared list and stay exact inverses, and tests should guarantee that every level round-trips.

Right now `KavriLog::rawValue` is a switch with a fallback to "info", and `levelFromRawValue` loops over `allLevels`, comparing each `rawValue` against the input. That works, but the spellings live only inside the switch. The reverse lookup is its own small loop, and other enums probably repeat the same pattern. I'll hold the four strings in one constexpr array, ordered like the enum. `rawValue` then indexes into it. The reverse lookup goes through the shared `caseWithRawValue` helper from `platform/text/RawValues.hpp`, which takes `allLevels` and the same array. I'm reusing the helper so the pairing of levels and strings isn't rewritten here again. The indexing only holds if the enum values are 0 to 3 in that order, so I still need to check the enum's declaration. It also loses the switch's fallback for out-of-range values.

Matching stays exact. "ERROR", "Debug", "fatal", "", and "error " must still fail to parse, and the existing `fromDart` cases, which expect those to come out as info, already cover that. I'll add a test that round-trips every entry in `allLevels` through `rawValue` and `levelFromRawValue`. I'll also pin one literal, `warning`, so the array order can't silently shift.